Date-mode time labels are ambiguous and inconsistent. An axis tick shows "14/11/23", while markers and titles show "14.11.2023" with odd ",500.000" fractions. All of them should show an unambiguous date such as "14 Nov 2023", so readers in any locale read dates the same way.

The time-scale tick label for 1700000040 currently renders as "14/11/23" over "22:14:00". That short numeric date is easy to misread as month/day, and its two-digit year drops information. The markers, navigation titles and durations use yet another style, dotted dates with a comma-and-dot millisecond split. I want a single convention: day, abbreviated month name, four-digit year, and a plain decimal point with six fractional digits where fractions appear. The tick label therefore becomes "14 Nov 2023\n22:14:00", while the time line keeps its current form.

The longer date text makes tick labels wider. That probably affects layout wherever a page temporarily changes border distances. So the restore path in PageBorderDists also has to put back the scale draw's position and length, or the window's scale can lose a pixel. In this test I only update the expected label text. The ticks count, the first/middle/last label pattern, and the check that repaints reuse the same labels should keep passing unchanged.